Several tests write scratch files and config directories under the test temp directory using fixed names, such as the SDL smoke tests' config directory, screen grabs, the headless snapshot, tone log and WAV, the golden test card and the PCX stripes. When two test processes run at once, for example under a parallel runner or with sharded or repeated runs, they read and overwrite each other's files, and tests fail at random. Each test process should get its own scratch paths so that concurrent runs are isolated and results are repeatable.

Today the SDL smoke tests build their paths from ::testing::TempDir() plus a constant: "bl_sdl_smoke" and "bl_sdl_partial" as XDG_CONFIG_HOME, "bl_sdl_pixel.txt" for the one-pixel import, and "bl_sdl_screen.rgb" in GrabScreen. The headless, test-card and PCX tests do the same. TempDir is shared by every process that runs, so two test binaries, or two copies of one binary, race on the same file. One process can read another's screen grab or snapshot, or pick up the other's config directory, and the failures look random.

I'll put the process id into each name with std::to_string(getpid()). Inside one process the tests run one after another, so the pid is enough to keep concurrent processes apart, and the names stay readable and predictable. That matters here because the grab paths go straight into shell commands like "import ... txt:- > " + grab, and the config path goes into setenv. mkstemp or a fresh temp directory would also work, but it would add file handles and cleanup to every call site for no real gain. If a pid is reused later, the file is simply overwritten before it is read. For the config directories I keep the suffix on the directory name, so each process has its own XDG_CONFIG_HOME tree.

The other test files need <unistd.h> for getpid. This file probably already includes it because it works with Xvfb and processes, but I still need to check. In the PCX helper I also drop the stray leading "/" from "/stripes.pcx", since TempDir already ends in a separator. Nothing changes in what the tests assert. The check is running several copies of the suite at the same time: each copy should pass, and no copy should see another's files.